The side panel's wildcard, style and explorer pages forget their state between sessions. At startup the explorer tree should open at the folder used last time and the stored style library should be loaded. At close, the tree's current folder should be kept for the next run.

Today FormFirstShow restores the open and save dialog folders from FConfig and loads the character library, then handles the command-line arguments. FormClose stores the dialog folders, keeps the tag grid widths and writes the settings inside a try, reporting a write failure but closing all the same. Nothing in either path touches the side tools pages, so their folder and style library are probably lost. I am giving the pages a holder, FSideTools, which CreaHerramientasLaterales builds, and two entry points: startSideTools for the first show and closeSideTools for close. They live in their own source file, like the tag grid and assistant panels, rather than adding more inline code to the form's handlers.

Order matters. In FormFirstShow, startSideTools runs after loadCharacterLibrary and before the arguments are opened, so the tree and styles are ready before any document arrives. In FormClose, closeSideTools must run before the settings are written, or the tree's folder never gets saved. Tests should check that a folder chosen in the tree comes back after a restart. I still need to check that the stored folder may no longer exist, and that FSideTools can be null if creation failed.